The benchmark programs repeat the same boilerplate. Each one declares its own DeviceHost subclass that stubs out every UI callback the benchmarks never use: device id, controls-updating, SendCommand, MarkCurveChanged, the preset row names and the save-unit dialog. Each one also writes out the same main(): build the Qt application for the GUI thread's event loop, then initialise, run and shut down Google Benchmark. I want this written once and shared by the benchmarks. New benchmarks should then state only what they actually measure.

Today the full-read-over-TCP benchmark has an EditorSide class, and the USB benchmark has a BenchHost class. Both derive straight from DeviceHost and carry identical one-line overrides. GetDeviceId returns 1, IsControlsUpdating returns false, ExecuteSaveUnitDialog returns false, and the other overrides do nothing. Each file's main() creates a QCoreApplication so the GUI-thread event loop exists. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a problem, and finally runs and shuts down. Only the comments differ between the two. Any new benchmark would copy all of this again.

I'll put a small shared header next to the benchmarks. It holds a QuietHost base with those stubs and a function, RunBenchmarksOnGuiThread(argc, argv), that does the Qt-plus-benchmark startup. Each benchmark keeps only the overrides that matter to it. EditorSide keeps NetWrite and BenchHost keeps UsbWriteReport. I'm keeping QuietHost as a subclass of DeviceHost rather than adding defaults to DeviceHost itself. Default implementations there would let real hosts silently skip methods they must provide, and the stubs only make sense in benchmarks. The helper has to keep the existing behaviour: the QCoreApplication stays alive while the benchmarks run, unrecognized arguments still return 1, and a normal run returns 0. The files still include QEventLoop directly because they pump events themselves. benchmark.h will probably come in through the shared header, since the BENCHMARK macros are still used. Once the boilerplate is gone, <cstdio> looks unused in the TCP bench, but I should check that nothing else there needs it.

This is a refactor, so there is nothing new for a test to check. The benchmarks must still build, accept their usual flags, reject unknown ones with exit code 1, and report the same benchmarks, including BM_FullRead with its answer_delay_ms arguments. I'll also check that the build links the new source, or that the helper is header-only.